The hdg, printer and display simulated devices each carry their own copy of the multi-drop frame handling. That copy gathers frames, deals with frames that have no address byte, and ignores frames meant for other addresses. Fixing or changing that behaviour means editing every device. I want the shared part in one place, so each device only says what it does with a frame meant for it.

Today HdgDevice derives from SimDevice and owns an AddressedFrames. Its OnBurst feeds the burst and calls a private Handle for each frame. Handle logs "refused"/"no address byte" when the address is negative, and "ignored" with the hex address when a settings address is set and doesn't match. Only after those checks does it log the command and build the reply. The reply is either s.reply or an echo of the address, the body and a trailing 0x00. The printer and display devices repeat the same preamble. The printer differs in one way: it logs unaddressed bytes as "printed" text instead of refusing them.

I'll move the preamble into a base class next to AddressedFrames. Its OnBurst runs the loop and calls a pure HandleFrame(address, body, settings). It also has a virtual HandleUnaddressed whose default refuses, which covers the printer exception without a flag. HdgDevice then becomes just its HandleFrame, and the command log and reply stay byte-for-byte the same. Settings are still read once per frame. A test should check that hdg still refuses unaddressed bodies, ignores frames for other addresses, and echoes the address, the body and 0x00 when no reply is configured.